Today a download stays open forever when the server accepts the connection and then goes silent. The caller never gets a failure or a completion. A stalled read should end on its own with an error status that says how long nothing arrived, followed by the usual empty, unsuccessful completion. Callers such as tests need to be able to set how long a read may sit idle.

Two smaller problems come along with this. First, the length we check should be the length the server sends, so a compressed body must not throw it off. Second, the first "sending request" status is currently emitted synchronously inside the BeginDownload call. It should arrive the same way every later event does.

Right now BeginDownload builds the request with no-cache headers and a redirect policy, then calls get and wires up the reply's signals. There is nothing that limits how long a reply may wait for data, so a server that accepts the connection and then says nothing keeps the read pending forever. Qt can handle this through the request's transfer timeout. When that timer runs out, Qt aborts the reply, and onFinished receives an OperationCanceledError. Since I already have one finish path, a per-read QTimer of my own would be redundant. The timeout lives in a member, defaulting to 60000 ms, with a setter so tests can shorten it.

An aborted reply has an errorString that tells the user little, so I turn OperationCanceledError into a message giving the idle time in seconds. CancelDownload probably aborts replies too. If those aborts also arrive at onFinished with OperationCanceledError, they would be reported as timeouts, so that path still needs a look.

I also send Accept-Encoding as identity. Otherwise Qt may negotiate gzip and decompress it transparently, and then the body length no longer matches the announced length that gets checked. The SendingRequest status currently fires inside the call. I am moving it to a zero-delay singleShot whose context is the reply, and it checks m_reads before emitting, so a read that has already been cancelled stays quiet.

Tests should cover three things. The server must see Accept-Encoding: identity. No event should arrive during BeginDownload, and SendingRequest should be the first event afterwards. A stalled server with a short idle timeout should produce an error status and then a single failed completion.